Once a write to the output PDF fails, whether from the offset limit or a short fwrite, a later write that the system accepts still goes through. Its bytes land at offsets the cross-reference table does not hold, so the file is silently corrupt. The first failed write should stay the file's failure: every later write should be refused and report the original cause.

Today channel_write checks each call on its own. When a write would pass PDFW_MAX_FILE_OFFSET, or fwrite accepts fewer bytes than asked, it records PDFW_ERR_WRITE and returns false. The next call starts over, though, and a small write can succeed, leaving bytes after a lost piece. Checking last_error alone is not enough, because any other failure, such as PDFW_ERR_ARGUMENT, overwrites it. So I will keep a separate write_error and write_detail in PdfDocument. A helper, pdfw_write_failed, copies the just-recorded code and detail only if none is held yet, so the first cause wins, and returns false so callers can return it.

channel_write will refuse up front while write_error is set, replaying the stored detail. That refusal comes before the length check, so even a zero-length write reports the failure. The offset-limit path, the fwrite path and finish_file's close failure will all go through the helper. pdfw_file_create resets both fields. The test pushes position near the limit and forces a failure. It then records an unrelated error and checks six things: a later line write fails, last_error is PDFW_ERR_WRITE again, the text says "would pass", position is unchanged, closing fails, and pdfw_destroy returns PDFW_ERR_WRITE.